Each design's tests carry their own copies of the same small helpers. These include catching a calculation error to get its message, checking a message for "nan" or "inf", and finding or counting report lines. The copies have begun to differ, so one test may catch what another misses. The timber connector-spacing test should use the one shared set of helpers the other design tests now use, and it should assert the same things.

In the connector-spacing test, a try/catch around RunCalculation is written out by hand. If no exception is thrown, the test records "no error". If a CalcError is caught, it checks that the message names the cause, then does two separate finds for "nan" and "inf". The file also pulls in CountLines and FindLine from the timber fixture, and CheckNamed from testing_support, each one by name. The concrete-concrete and steel-concrete tests are moving to a shared support header with CalcErrorText and HasNanOrInf. In the steel-concrete test, HasNanOrInf takes over a hand-written check that lowercases the line and strips "{inf}" first. That check is probably the reason to share it: a plain find for "inf" would also trip on the ∞ token.

So I include that header, bring in testing_support with a using-directive, and drop the single-name usings for CountLines, FindLine and CheckNamed. I need to confirm the testing_support names still resolve and don't clash with the test:: fixture names. After that, the error block becomes a call to CalcErrorText on a lambda. An empty string now means no error, so a message that is empty would count as a failure. I accept that. The test still asserts that the names appear and that res.Ok is false, as before.